Programs cannot read from standard input, and they mishandle files written on Windows or compressed with gzip. I want "-" to mean standard input, gzip inputs read transparently, and CRLF treated as a line end, all documented in the help. A run that names standard input twice should be refused with a clear usage error.

The shared run path parses the command line, reports and trims extra arguments down to the mandatory count, and then sets up signal handlers and the safe outputs. Nothing there knows about "-". Once the input layer accepts the standard_input_name constant as meaning standard input, two inputs both being "-" would fight over a single stream: the second would probably see nothing, or only what the first left behind. I reject that case in run, right after the inputs are resized to the mandatory count and before any handler is installed or output is prepared, and I return usage_error with a message saying "-" can be only one of the inputs. Counting with std::count over line.inputs is simple and only needs the algorithm header.

The help text has to tell users three things: "-" is standard input, at most once; gzip inputs are read decompressed whatever their names; CRLF counts as a line end. A test should pin down that a run given "-" twice fails with a usage error and that a run given "-" once still goes ahead.